There is no way to choose which serial device each "Comm n" means from inside the program. Today it can only be set for a single run with command-line options. Users need a Serial Ports dialog they can open from the main window's menu bar. It should sit in a Tools menu between DirectLog and Help. When the program is started without that dialog available, the item should still be listed but greyed out.

The main window's menu bar holds File, DirectLog and Help, all built in buildMenus from actions wired to frmMain slots. Everything the window depends on arrives through MainWindowDeps, so tests can swap pieces out. The serial-port dialog lives in a separate ports module, which the window shouldn't have to build itself. I'll give MainWindowDeps a factory std::function that takes the parent widget and returns a std::unique_ptr<QDialog>. I'll default it to empty so existing aggregate initialisations keep compiling. main wires in the real dialog, and the tests can pass a stub or nothing.

A separate buildToolsMenu, called just before Help is built, keeps the Tools menu as a place that can grow. It only needs a QMenu forward declaration in the header, plus the MenuTools and MenuToolsSerialPorts members. The action is enabled only when the factory is set. The click slot checks again anyway, because a direct trigger on the disabled action is expected to run no dialog. When it does run, the dialog goes through exec, so the runDialog hook sees it. Tests should pin the top-level order File, DirectLog, Tools, Help and the single "&Serial Ports..." entry. They should also cover disabled-without-factory with no dialog run, and that the factory receives the main window as parent.